The edge table used for pairing mesh slots always reserves room for one edge per slot, kept at two-thirds load. Closed meshes, the common case, have only one edge per two slots, so the table is about twice as large as it needs to be. That wastes memory and cache on large meshes. I want the table to start sized for the closed-mesh case and to grow only when a mesh actually has more edges, as open or torn meshes do. Edge ids must stay the same as now, and pairing must still be linear for any input.

Right now the `EdgeIndex` constructor picks the smallest power of two, starting at 16, that is at least `slotCount + slotCount / 2`. It then computes `shift_` with a loop, fills every entry with id -1, and never resizes. Because the size is fixed, it has to cover the worst case of one edge per slot. `idOf` probes linearly from a multiply-shift hash and inserts into the first empty entry it reaches. The cost of the fixed size falls on the typical closed mesh, where every edge is shared by two slots. There the table sits at about one-third load and uses twice the memory it needs.

My plan is to size the initial capacity for `slotCount / 2` edges at two-thirds load, so the loop target becomes `(slotCount / 2) * 3 / 2`. When an insertion pushes `count_` past `(mask_ + 1) / 3 * 2`, the table doubles. I could instead keep the fixed worst-case size and accept the waste. That is what the code does today, and it is exactly the problem. I could also count edges in a separate pass first, but that means hashing everything twice. Growth by doubling keeps insertions amortized constant, so the whole pairing stays linear.

To make this clean, I'll split probing out of `idOf` into a private `find` that returns a reference to either the matching entry or the empty entry where the key belongs. `idOf` writes into that reference, then checks the load and may call `resize`. After a resize the reference is stale, so `idOf` must return `count_ - 1` rather than read the entry again. `resize` moves the old array out, allocates and clears the new one, and resets `mask_` and `shift_`. It then reinserts every live entry through `find`, which keeps each id unchanged. The constructor reuses `resize` with no old table, so the reinsertion loop must see a capacity of zero. That relies on a moved-from or default `Array` testing false, which I still need to confirm. Since capacity is always a power of two, `shift_` is simply `64 - std::countr_zero(capacity)`. That needs `<bit>` and C++20, so the build's language standard needs a look.

The multiplier stays the same across a resize, and only the shift changes, so the hash is still drawn per call. Tiny or zero `slotCount` still gets the 16-entry floor. The growth check sits after `count_++`, so the table never holds more than two-thirds plus one entry before it doubles. Probing therefore always finds an empty entry.

Tests should cover several cases. A closed mesh should produce the same edge ids as before. An open mesh with nearly one edge per slot should force a resize and still produce stable ids and correct pairing. Fans of faces, repeated and flipped faces, and degenerate edges should all still pair correctly across a growth boundary. A slot count of zero should also work.